The contract checker keeps its table of which host operations each gauge routine may call as a private helper in its own source file. Other parts of the bench cannot consult those rules, so they either duplicate them or go without. The type that guards a gauge's records is named and spoken of as a "snapshot", which misdescribes it: it keeps a masked copy of bytes and reports the first change. Meanwhile the panel test keeps its own byte image of the same records. The wanted outcome is one shared set of permission rules and one reusable, plainly named record copy, used by the checker and the tests alike.

Right now `Forbidden(Routine, HostOp)` sits in the checker's anonymous helpers. It maps each `HostOp` to the routine or routines allowed to call it and returns a reason string otherwise. For example, `kSendKeyEvent` is allowed only in `kUpdate` or `kHandler`, and `kLookUpVar` in initialize, update, handler and callback. Anything unknown gets "it is not an operation of the host". The rules are a property of the host, not of this checker, and they are the kind of table other bench code would want to ask. I will move the function into a host-side header, `bench/host/permissions.h`, and include it here. I will keep the name, cases and reason strings exactly as they are. `Allowed` probably calls it, and I still need to check that it resolves through the new include without any other change.

The record guarding is a second concern. `TakeSnapshot` builds a `Snapshot` of the linkage, the ImportTable up to its end entry, the gauge header and its element-list cell, and every element record masked by its writers. It also adds needle tables, the root's child list and each failure list. `SnapshotMouseList` does the same for the mouse list after install. The object is really a set of saved byte regions with masks, and `FirstChange` reports the first masked difference. "Snapshot" suggests something broader and time-stamped. `RecordCopy` says what it is, and `CopyRecords` and `CopyMouseList` follow from it. I am renaming rather than reshaping: the regions, masks and describe callbacks stay identical. The header file moves to `bench/contract/record_copy.h`, and `GaugeContract`'s `records` and `mouseRecords` members change type only.

I could leave the test's own `RecordImage` alone and just rename. But it copies element bytes by a hand-written `RecordSize`, strips `ImageHidden` by hand, walks failure lists and copies the mouse list by counting to `kMouseEnd`. That is the same job done a second, slightly different way. Building the test's copy with `AddRecord` and `WriterSet{}.With(FieldWriter::kGauge)` lets it mask exactly what gauge code may write, according to the layouts. Then the test and the checker agree on what counts as a change. That needs `DescribeElement`, `ElementLayout`, `kFailureRecordLayout`, `Failures` and `ReadMouseList` to be reachable from the test. I should confirm each is declared where a test can include it.

Edge cases carry over unchanged. The ImportTable entry count adds one when the list is ended, and the host slot's address stays writable by `kHostAtLoad`. A failure list with zero bytes is skipped. The children list covers `elements.size()` pointers. The mouse copy is cleared before it is rebuilt, and it is not taken after a fault. In the test, failure records must include the terminating record when the list is ended, just as the old loop pushed the zero pair before breaking.

Other places need attention. Every include of the old snapshot header must now use the new one, and every use of the type must be updated. The session-to-harness rename in the validate code is separate, but it lands alongside, so its includes need the same sweep. Comments that say "snapshot" should say "copy". Fault texts should not change, since reports and any expectations compare them.

Tests should pin two things. First, the permission table behaves exactly as before: each op is allowed in its routines and refused elsewhere with the same reason text. Second, the record copy still reports the first masked change with the same wording. The panel test should also show that toggling an icon's hidden bit is not a change, while altering any other element field, a failure record or the mouse list is.